If the bank database file is replaced, moved or swapped for a link while the program runs, or sits under a path longer than the database engine accepts, the user gets a confusing generic error. The user should get a clear Chinese message: restart the program in the first case, or move the program folder to a shorter path in the second.

This header holds the fixed Chinese user-facing texts, such as NoDatabaseNamedText and NoRowToUpdateText. The error-cause mapping routes read-only, I/O and can't-open codes to journal or folder explanations. An extended read-only code meaning "the opened file has moved" would probably fall into that generic read-only branch and blame the folder, which is wrong. A path over the engine's limit likewise only yields whatever the driver reports on a failed open. So I need two new texts here. One is a constant telling the user the bank was replaced or moved away and the program must be restarted. The other is a function that takes the path's byte count and the limit, because the limit depends on the VFS's mxPathname minus the length of "-journal", so it cannot be a constant string.

The other files use these texts. The cause mapping returns the replaced-bank text for the moved code before any journal check. The connection open code uses the path text only when its own measurement finds the path over the limit, taking the longer of the absolute and canonical paths, and otherwise keeps the driver's error text. Tests should cover three cases during an exam: a rename over the bank, the bank moved away, and a link to another bank in its place. In each case answering and handing in should show the restart message, store nothing, and leave the exam open.